Opening an XPS package trusts the sizes its ZIP file declares. A crafted package can claim huge parts, and reading one whole allocates that much. We want such claims refused with a message naming the part, and memory kept bounded. Messages should also be able to name the package by something other than its path.

Today CXpsPackage takes only a path. Every message is built from Path(), which is the archive's path. ReadContent reads a part whole with no cap, and a part's size is just the sum of its pieces' declared sizes. The archive is about to refuse an item that declares more than its compressed data can hold. That still leaves a part of many pieces whose total is unbounded. So AddPart should check the summed size against a part ceiling, naming the part, when the package is opened. ReadContent should take a ceiling and a "what" phrase, so that callers reading a print ticket or markup can pass a tighter limit and get a clear message.

Since CZipArchive now exposes Name() and takes an optional name, I'll pass a name through the constructor and switch messages to Name(). Existing callers must update their ReadContent calls. Tests should pin that oversized or impossible declared sizes, zip64 included, exit with a message naming "/entry". They should run under an address-space limit, so nothing large is ever allocated.